The same "trim spaces at both ends" helper is copied into many files across ostrel, corvane, sembrin and tessel, in two signatures. The copies could drift apart on a rule the runtime depends on: only the space character is trimmed, never tabs or other whitespace. One shared definition is wanted.

The date functions file defines its own file-local trimSpaces over QStringView. It skips QLatin1Char(' ') from the front and from the back and returns t.mid. The corvane files have the same body with u' ', and sembrin and tessel each have a QString version. The rule is the same everywhere: spaces only, at both ends. So I move it into one ostrel header, and here I drop the local copy and include that header. Keeping the view signature avoids an allocation. It does mean callers that want a QString, like the sembrin settings code and tessel's readPart and readDateText, have to add .toString().

Callers in this file keep calling the unqualified name. That probably resolves because the file sits inside namespace ostrel, which I still need to check. The sembrin and tessel declarations go away with their definitions. A test should pin down several cases: text that is all spaces gives an empty result, tabs and other whitespace are kept, and inner spaces are untouched.